The main form's default message box and "open EPROM" dialog are never exercised by the tests. The tests swap in replacement hooks, so nothing checks what users actually see. I want tests that pin down the real defaults. The message box must be modal and show its text literally, so a file name with angle brackets is not rendered as markup. The open dialog must be titled "EPROM öffnen...", offer the .cod and all-files filters, default to the cod suffix, accept only an existing file, and show a Help button.

Right now the two defaults behind MessageBoxHook and OpenFileHook, DefaultMessageBox and DefaultOpenFile, sit in an anonymous namespace. The only way to reach them is through the hooks, and tests normally replace the hooks. The message box builds a QMessageBox with the title "Orvane" and Qt::PlainText, then execs it. The file dialog sets the title, the two name filters and the "cod" suffix. I probably also need to check the rest of that function to confirm the file mode and the Help button before asserting them.

I'll take both functions out of the anonymous namespace, rename them ShowMessageBox and ShowOpenDialog, and declare them in the header next to the hooks, with a short comment that they are the defaults. The hooks then point at them by name. Restoring a default hook from a test would only test std::function assignment, and temporarily putting back the hooks risks leaking state between tests, so calling the functions directly is simpler. The namespace has to be closed before them and reopened afterwards so the remaining helpers stay file-local.

Both functions block in exec(). The tests therefore queue a zero-delay QTimer::singleShot that grabs QApplication::activeModalWidget(), casts it, records what matters, and closes the dialog. The message test passes text containing <b> tags and checks it comes back verbatim, with the format PlainText and the box modal. The dialog test checks the title, filters, suffix and ExistingFile mode. It finds the Help button through the QDialogButtonBox child, and expects an empty string after reject. QVERIFY inside the lambda only returns from the lambda, but recorded defaults like the RichText format and the false flags still make the outer checks fail.